The journal file's header comment leaves out part of what the state byte can hold. It says only that "F" is written once "another terminal" finished the step, and it never mentions a plan that was never written whole. The comment should list every state, what each one means and whether it is synced. Readers trust this comment when they reason about recovery.

Today the comment on the state byte lists three values. "C" means the step's tables are on disk and is synced. "F" means another terminal finished the step and is synced. "0" means nothing is left and is not synced. The journal header elsewhere already speaks of Finished and Void outcomes that the writing terminal discovers at start-up. So the comment is behind the code: it has no void state, and "another terminal" is too loose. The precise case is a terminal other than the one whose running step wrote the journal, which probably includes the same terminal on a later start-up.

I add "V": a terminal found the plan never written whole. It is deliberately not synced. If it is lost, the plan simply reads void again, so the result is the same. I keep the first-sector argument unchanged, since it still covers the new value. The code that writes "V" and "F" needs a look to confirm the sync claims. A test should check that a torn plan is marked void and that a lost "V" still reads as void after a restart.